The fake llama-server used in tests can only answer chat requests with its fixed echo-style reply. That makes it impossible to test a full assistant turn end to end. A real turn streams reasoning, content and tool calls as deltas, ends with a finish reason and usage, and sometimes fails part-way or is rejected because the context is full. I want tests to be able to script what the fake server says for each chat request, and to record the request bodies it received. Then the client's stream folding, tool-call handling and failure paths can be checked against realistic llama-server output.

Today `chat` in the fake server parses the body, answers 500 on bad JSON, and otherwise builds a reply that reports back what arrived (the thinking setting and other extras), split into `FAKE_LLAMA_CHUNKS` content events. That works for checking request plumbing. It cannot produce reasoning deltas, tool-call deltas, a `tool_calls` finish reason, a crash mid-stream, or the 400 that llama-server returns when the prompt exceeds the context. Nothing above the fake server can be tested against those shapes. Multi-step agent loops also need different replies on successive requests, so a single fixed answer is not enough.

I'll add an environment variable, `FAKE_LLAMA_SCRIPT`, naming a JSON file that holds an array of replies. The server keeps a `chat_requests` counter and uses entry number `chat_requests - 1`. Past the end of the array it clamps to the last entry, so a one-element script answers every request. The file is re-read on each request rather than cached at startup, which keeps it cheap and lets a test rewrite the script between turns. If the file is missing, is not an array, or is empty, the server falls through to the existing echo reply, so current tests keep their behaviour. `FAKE_LLAMA_REQUESTS` appends each parsed body as one JSON line, so tests can assert what the client actually sent, for example tool results fed back on the second request.

The streaming shape follows llama-server. There is a role event with null content, then reasoning and content each split into two halves as `reasoning_content` and `content` deltas. Each tool call arrives first as a delta carrying index, id, type `function`, the name and empty arguments, then as two argument fragments carrying only the index. Splitting into halves checks that the client concatenates fragments instead of taking the last one. Arguments may be given as an object or a string; objects are dumped. After the deltas comes a final event with finish reason `tool_calls` when any call was emitted and `stop` otherwise. Then comes a usage event with an empty choices array, a rough prompt token count taken from the body size, and `[DONE]`, followed by the chunked terminator. I build the whole event list in a static helper, `script_events`, before any `co_await`. That keeps the coroutine body simple, and g++ 12 cannot await inside a braced initializer, which the per-event JSON construction would otherwise invite.

For `context_error` the server answers a 400 with an `exceed_context_size_error` body in the same wording llama-server uses. For `die`, it writes the first content piece, sleeps briefly so the bytes actually leave, and calls `std::_Exit(3)`, so no graceful-exit marker gets written. The check has to skip the role event, which also carries a `content` key (set to null). I only arm `die` when the reply has content; otherwise there is no piece to stop after. `open_streams` is incremented and decremented around the scripted stream, and `exit_if_terminating` runs at the end, to match the existing SIGTERM and stream-hold handling.

The id includes the request number and the call index, so ids stay distinct across turns. The usage count is deliberately crude: the value is not what tests check, only that usage arrives.

A test should drive the real chat runtime and SSE protocol against a script with reasoning, content and two tool calls. It should assert that the accumulator ends with the full reasoning text, the full content, finish reason `tool_calls`, two calls whose second call's arguments parse back to the original object, and a usage record present. Follow-up tests can cover the mid-stream death and the context-size 400, and use the request log to check follow-up requests.